The month view forces the main window to be as tall as the whole month grid. On a short screen, such as 1280x900 at twice the scale, the window then runs past the screen's free area and its lower parts end up off screen. The month should scroll inside the window, so the window is no taller than the screen allows. It should still show at least the month's header and one row of the grid.

Separately, picking a view with assistive technology's Toggle action does nothing today. Only a mouse click switches views. Both ways should switch the view in the same way.

Today followMode deletes any old month and week views and builds a fresh MonthCalendarView, parented to this widget, then adds it straight into m_layout with stretch 1. Nothing sits between the month and the layout, so the month's minimum size hint passes straight up to the window's minimum size. The grid is tall, so on a short screen the window cannot shrink to fit the available geometry.

I'll wrap the month in a QScrollArea, held in a new m_monthArea. It will have widgetResizable, no frame, no horizontal scroll bar, and no focus, so that focus stays on the month's own controls. followMode then deletes the area rather than the month, and the area takes the month with it. Just making the area scroll is not enough, though. A scroll area's minimum height is small, and the month would collapse to a sliver on a large screen. So fitMonthArea sets the area's minimum height explicitly. The upper bound is the month's whole minimumSizeHint height. The lower bound is the smaller of that whole height and the header's size-hint height plus views::monthCellHeight. Between those bounds, the height is whatever the screen leaves free: the fitted height of the available area, via fittedWindowSize from WindowFit, minus the height of everything else in the window. To get "everything else", I take the window's minimumSizeHint height and subtract the area's current minimum height. For that to mean anything, I first raise the area's minimum to the lower bound if it sits below it. The dialog elsewhere uses the same fittedWindowSize helper, which keeps the sizing rule the same across windows.

The window may take its size from the old minimum before any layout pass runs. So after setting the minimum height, I walk up from the area to the window, calling updateGeometry on each widget and invalidating each one's layout, then activate the window's top layout so the new constraint takes effect at once. Tests can't depend on the real screen, so setAvailableArea lets a caller override the geometry. Otherwise I use screen()->availableGeometry(). fitMonthArea runs in three places: when the month is built, when the available area is set, and in showEvent, since window() and screen() only settle once the window is shown. It returns early when there is no month.

The picker has a second problem. It listens to idClicked, but an accessible Toggle checks the button without emitting a click, so the view never changes. I'll switch to idToggled. That signal fires for both the button turning off and the one turning on, so the handler ignores off, and it ignores a toggle to the mode that is already current. Without those guards a mode change would be set and broadcast twice, or for nothing. The editor dialog's type and weekday buttons get the same clicked-to-toggled change for the same reason.

Edge cases: when the whole month fits, the clamp gives its full height and nothing scrolls. When the screen is tiny, the lower bound wins and the window may still overflow, which is acceptable. Once the month is built with no parent it relies on setWidget for ownership, so I need to be sure it is adopted before anything queries it. The header() accessor on MonthCalendarView and monthCellHeight from CalendarShared need checking, in case they don't exist yet.

Tests should cover two things. First, for list to month, list to week and month to list, the accessible Toggle on a picker button changes both the model's mode and the visible view. Second, on a 640x438 area the month window is no taller than the fitted size, keeps the list inside the window, and scrolls.